Several decoders each describe a bit field in their own way. There is a field-block line, an instruction-indicator field and an address field, and each keeps its own copy of the label-dressing, bit-cutting and phrase lookup. Field positions are given as a character offset and a length, which is hard to check against the bit numbers in the specification. I want one field description that every decoder shares, written in specification bit numbers, with sensible defaults. The output must not change.

Today appendFieldBlock loops over FieldLine rows. For each row it cuts the field with cutOctet(octet, first, length), dresses the label at L1 or L2, and looks the value up in either the value rows or the bit-pattern table, falling back when there is no match. appendInstructionIndicators and decodeAddressNumber each repeat part of that: the first with its own dressLabelL2 plus findPhrase, the second with a local appendValue that prints a decimal and a range suffix. Every table spells out the level, octet, character offset and length positionally. I'm merging FieldLine, InstructionField and AddressField into one BitField that gives bits as a high/low pair, such as {8, 6}, and I'm moving the per-line body into appendFieldLine so all three callers share it. Designated initialisers with defaults (L2, octet 1, {8, 1}, kFallbackBits) keep the rows short.

Each conversion has to keep the same bits. Character 1 of length 3 becomes {8, 6}, and character 8 of length 1 becomes {1, 1}. The kForms index and the nameAvailable test need the same translation. Address fields lose their range-suffix printing, so their fallbacks probably need Fallback kinds that reproduce it, and that still needs a look. Instruction indicators keep skipping fields that have no table row. Tests should compare the full decoded output before and after the change for calling name, user-to-user request and response, address numbers and instruction indicators, including unmatched values.